Writing a file whole through a part file beside it has several gaps. A cleanup can delete a user's own file when its name happens to look like a part (for example "journal.grv.part-backup"). It can also delete a running writer's part when the target's mode keeps the cleanup from opening it. A long target name can make the part name too long to create. A FIFO whose reader leaves kills the process with a signal instead of returning an error. A renamed file may not survive a crash. Hard-linked, unwritable or symlinked targets get replaced when they should be refused. Fix all of this, and let tests stop the writer at set steps.

Today the writer makes its part as "<name>.part-XXXXXX" and applies the target's permissions right after mkostemp and flock. RemoveLeftovers then accepts any directory entry that starts with name+".part-", has six letters or digits next, and is followed by anything at all. It removes the entry unless HeldByAWriter reports a lock. Two things go wrong here. First, a user file such as "journal.grv.part-backup" fits that shape, because "backup" is six letters, so it gets deleted. Second, HeldByAWriter returns false when open fails. A running writer whose part already carries a 0200 mode therefore cannot be probed, counts as abandoned, and is unlinked under the writer.

I want one naming scheme that both the writer and the cleanup use. The part becomes hidden as ".<stem>.part-XXXXXX". The only tails allowed after the unique six are nothing, or one of SQLite's "-journal", "-wal" and "-shm", since a journal copied through SQLite into a part gets those side files. Putting that rule into MatchesPart and exposing it as IsPartName lets other code, probably the journal restore, ask the same question instead of copying the prefix test. HeldByAWriter is reversed to be cautious: when open fails it reports "held" unless errno is ENOENT. The cleanup also only touches regular files the user owns. On top of that, CopyPermissions moves from Open to Commit. Until commit the part keeps mkostemp's owner-only mode, so a later cleanup can always open it and test the lock. The stored limit, m_limit, has to be kept for that.

Name length needs its own handling. I read _PC_NAME_MAX for the folder, falling back to NAME_MAX. PartStem cuts the name so that the lead dot, the tag, the six unique characters and the longest side suffix (eight bytes for "-journal") still fit. The cut backs up over UTF-8 continuation bytes so it never splits a character. Because the cleanup derives the same stem, a cut name still matches. A target name that is itself longer than the folder allows returns ENAMETOOLONG up front.

Open also gets stricter. I switch to lstat after FollowLinks. If a link is still there, the kernel would not follow it, and MayFollowLink decides between ELOOP and EACCES. The FIFO open adds O_NOFOLLOW. A target the process cannot write, according to faccessat with AT_EACCESS, is refused with that errno rather than replaced. A target with st_nlink > 1 gets EMLINK, because renaming over it would split it from its other names. Commit checks the link count again before the rename, since a link can appear in between.

Durability and signals come next. Once the rename succeeds I fsync the containing folder so the new name is on disk as well. Write to a FIFO whose reader has gone must return EPIPE and not kill the process. BrokenPipeAsError blocks SIGPIPE for the duration of Write. Before that it records whether a SIGPIPE was already pending. When it ends, it consumes a pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, only if that signal was raised while it was active, and then restores the mask. KillPoint sends SIGKILL to the process when GRV_KILL_AT names the current step: part-opened, part-synced or part-renamed. That gives kill tests fixed spots to stop the writer.

Tests should fix the exact set of entries a cleanup removes and keeps. That set includes a user file shaped like a part, side files, other targets' parts, and a running writer's part when the target is 0200. The tests should also cover the permissions the committed file ends up with, the refused targets and their errnos, long and multibyte names, and for each kill point that the old target stays whole until the rename.